Seal verification today reaches for global state: the process-wide crypto peer, the configured SM2 user ID, and the system clock. Callers should be able to give each seal and signature their own crypto peer, SM2 user IDs, error sink and notion of "now", so checks are reproducible and can run independently of the host.

At present an eSeal carries no verification settings. eSealGM::verifySealByValidDate takes QDateTime::currentDateTimeUtc() directly. The SM2 checks go through peer helpers that probably pull the utility plugin and user ID from the shared runtime. The signature side has the same dependency, and the embedded seal is built by createSealByData with nothing passed in. I want the seal itself to hold a kReaderContext. It starts as kReaderContext::standard() in the constructor, so seals built outside the factories behave as before. The factories set the caller's context before load(), and verification reads from m_context.

I prefer storing the context on the object to threading it through every verify call. Verify methods are virtual across the family, and the embedded seal has to inherit its signature's context. Storing a copy also avoids lifetime questions. Alongside the accessor on eSeal, createSealByData, createSignatureByData, sm2VerifyWithPeer and eSignedDataCheck::verifyValue each take the context. Tests should pin two things: a seal from createSealByData carries the passed context, including a signature's embedded seal; and verifySealByValidDate honours the context's nowUtc rather than the wall clock.